Under a Wayland session the program assumes X11: it checks only for an X display and refuses to start, or runs through Xwayland, when no X server answers. It should detect a Wayland session, check that the compositor can be reached, and run natively there.

Today this header declares only X11DisplayAvailable, and the entry decides the platform from QT_QPA_PLATFORM alone. When that is unset it assumes X11 and checks for an X display. A Wayland-only session with no Xwayland is therefore rejected as having no display, even though Qt could run there. I am declaring WaylandSession, which is true when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I am also declaring WaylandDisplayAvailable, which tries the compositor socket: WAYLAND_DISPLAY, or "wayland-0" when unset, resolved in $XDG_RUNTIME_DIR unless it is a path. Actually connecting is better than trusting the environment variable, because a stale variable would otherwise send Qt into its abort.

An explicit QT_QPA_PLATFORM still wins, so offscreen tests are unaffected. In a Wayland session the entry should fall back to X when the socket refuses a connection, and fail with a clear message only when neither display works. Elsewhere, the desktop backends need Wayland variants such as sway, and the package needs qt6-wayland. Tests should pin down the session detection, the socket path resolution including an absolute WAYLAND_DISPLAY, and the new package dependency.